The preferences store that writes the INI file in the user's configuration folder can hang the program. Every change goes through the toolkit's settings object on the caller's thread, so a configuration folder on a mount that stops answering can freeze the interface or stop the program from quitting. Failures are also silent. I want changes to return at once, and the file to be written in the background. Quitting should wait only a bounded time for unsaved changes. When the file cannot be used, the store should fall back to memory and say why on standard error. The file format must stay what the toolkit reads and writes.

Today the store keeps a `std::unique_ptr<QSettings>` for the file, plus an `m_unsaved` hash for when there is no usable file. That covers a path that is a pipe, device or folder, a file over 1 MiB, another user's place, or no home folder. There is one more oddity: when the lock file the toolkit takes beside the file is not a regular file, values are read from the file but kept only in memory. Every `value` and `setValue` made with a usable file goes through QSettings. Its reads, lock file and sync all touch the path from whatever thread calls them, so a mount that does not answer blocks that thread without limit. Nothing tells the user why a value was not kept.

I plan to drop QSettings from the store. It will hold every value in one in-memory hash and read the file once, when the store is made. `setValue` only updates memory and hands the work to a thread the store starts at the first change. On each write, that thread reads the file afresh and lays over it every key this store was given, so keys another instance wrote stay. It then replaces the file whole rather than using a lock file. Every look at the file goes through PathGate. A mount that does not answer, or a file that cannot be read, joins the memory-only cases, and standard error says why. A failing write is reported once, until a later write succeeds. The state the thread needs lives in a shared `Writer` object, because the thread may outlive the store. The destructor waits for pending changes at most `PathGate::answerLimit`. Copying is deleted, since the store now owns a thread.

The hard part is writing the toolkit's INI format by hand. That means escaping, lists of zero, one or many items, byte arrays, dates, `@`-prefixed text, sections and keys with spaces. The tests should check two things. First, a file QSettings wrote reads back through the store exactly as QSettings reads it. Second, a file the store writes reads back the same in QSettings. They should also check that after a store ends, the file already contains the value just set.